Exporting the period report to Excel first builds the whole sheet in memory. With an archive of about a million stays this holds every row at once. The export should read stays from the archive and write them one at a time, with progress shown, so memory stays flat however many rows there are.

Today the `foglio_prospetto` namespace offers only `foglio()`. It turns a vector of `prospetto::Riga` into a complete `foglio_calcolo::Foglio`, with the sheet name, columns, every row's cells, and the lines under the table: the vehicle count and the company's four lines. The xlsx writer already uses libxlsxwriter's constant-memory mode. But it is handed a finished `Foglio`, so the rows still have to exist together first. To stream, the writer needs the parts of the sheet separately. I am exposing the sheet name constant, `colonne(conImporti)`, `celle()` for a single stay, and `sotto()`, which takes only the row count and the company lines. `celle()` fills a vector the caller passes in, so a streamed export can reuse one buffer for every row instead of allocating a new one each time.

I keep `foglio()` for callers whose rows are already in memory, and build it from these same parts so the two paths cannot drift apart. The row count for `sotto` is a `qint64`, so large archives do not overflow it. With streaming, the amount column's sum probably has to be kept by the writer as rows pass through. I still need to check how the export code feeds rows to the writer. Tests should pin down the behaviour of `celle()` on its own: 8 cells without amounts, and how entry times are read. "hh:mm" and "h.mm" become times, and anything else, such as "24:00", "9:5" or an empty string, stays as written.